When the editor is killed by a signal, such as SIGTERM, it ends at once and the unsaved text of every modified buffer is lost. Before ending, that text should be kept in recovery files beside each buffer's own file, without overwriting anything. The user should be told where each file went.

Today Dispatcher::terminate takes the caught signal and calls signals::Die straight away. Modified buffers vanish, and the workspace state is not stored. I want a Workspace method that writes each modified buffer's text, as Save would, to NAME.save beside it. If that name is taken it tries NAME.save.1, NAME.save.2 and so on. The buffer's own file must not be touched, because it may be half-written or a poor choice to clobber while the editor is dying. That is why I use the new CreateNewFile with O_EXCL rather than ReplaceFile. It returns false when something exists at the path, even a dangling link, so I try the next suffix. Missing directories are made as Save makes them.

Each buffer gets a Recovery entry: its path plus either the absolute recovery path or the error. One failure must not stop the others. Entries come in path order, and buffers stay modified so Persist records them as such. terminate collects a line for every entry, then persists, then prints the whole report, and guards against bad_alloc. Tests should check the suffix numbering, that existing files are never overwritten, the ordering, and that the modified flag survives.